The benchmark's summary ratios for start-ups, the names window and the book scan are poor on a shared machine. Today each ratio divides the median time of one kind by the median of the other. Each median is taken over all of that kind's rounds, so drift during a run (a slow stretch hitting one kind's rounds more than the other's) skews the comparison. Kinds that are timed in the same rounds should be compared round by round, and both the wall-clock ratio and the processor-time ratio should come from those per-round comparisons. The median times should still be printed beside them for context. The timing helpers are also needed by the data benchmark and should be shared rather than copied.

Right now the start-up kinds are timed in rounds, each kind once per round, and so are the names window and the raw scan of its book. The summary in `main` still throws the pairing away. `keep` stores only `median(wall)` and `median(cpuTimes)` into the `t` and `cpu` maps. `report` then prints `m->second / b->second` and the matching ratio of processor medians. A slow patch of the machine can land mostly on one kind's rounds and the ratio moves with it. Each round already has both measurements taken close together, so the ratio within a round cancels most of that drift. The median over those per-round ratios is the figure I want.

The helpers this needs are `median`, `processSeconds`, the `Timings` struct and `timed`, and they currently live in this file's anonymous namespace. The data benchmark is about to time its goal figures side by side in rounds too, so I'm moving them into a shared header, BenchTiming.h. There they go under a `benchtiming` namespace, together with a new `pairedRatio` that takes two equal-length series and returns the median of the element-wise ratios. Here I pull `median`, `Timings` and `timed` in with using-declarations, so `scanTimings`, `namesWindowTimings` and the call sites stay as they are. I still need to check that BenchTiming.h brings in what `timed` uses, such as chrono and clock_gettime, now that the definitions leave this file.

In `main`, `keep` takes a whole `Timings` and records a pointer to it in a new `rounds` map keyed by name. `StartupKind` keeps its own `wall` and `cpu` vectors rather than a `Timings`, so I copy each kind into a `startupTimings` vector. Pointers into that vector have to stay valid, which is why it reserves `startupKinds.size()` before the `emplace_back` calls. Without that, a reallocation would leave dangling pointers in `rounds`. `scanTimings` and `namesWindowTimings` are file-level objects, so pointing at them is fine.

`report` starts with the old ratio of medians. It switches to `pairedRatio` for both wall and processor time only when both names are in `rounds`. The other entries of `t` come from `reporter.seconds`, gathered from Google Benchmark runs that are not paired. Those keep the median ratio, since pairing them would be meaningless. The printed millisecond figures stay the medians, so the line now shows the paired ratio beside the median times. I'm changing the header comment to say that.

`keep` already returns early when `wall` is empty, so an unrun kind never enters `rounds` and `report` bails out on the missing `t` entry as before. One thing to check: pairing assumes the measured and baseline series were filled in the same rounds with equal length. The start-up rounds and the window/scan rounds each do one of every kind per round, so that should hold. Still, `pairedRatio` should probably check the lengths, or use the shorter one, instead of reading past the end. A zero baseline in some round would also give an infinite ratio. The median resists a single such value, though processor time near zero on very short work deserves a thought.

A test of the shared helper should pin down that `pairedRatio` returns the median of per-index ratios, not the ratio of medians. A pair of series where the two differ shows this, for example measured {1,10,10} against baseline {1,20,1}: the paired result is 1 and the ratio of medians is 10. It should also cover even-length medians averaging the middle two, and what happens on length mismatch.